Graph screens with long histories build a date label for each of thousands of points, and the decimal-joining helper is called in the same busy paths. Both go through format-string substitution every time, which is needless work when loading and switching graphs. The labels should be built more cheaply, with exactly the same text as today.

Right now `graphDateLabel` builds "MM/DD" by chaining two `QString::arg` calls with zero padding on `QStringLiteral("%1/%2")`. Each call parses the format and allocates an intermediate string, and this happens once per graph point. `joined` also uses a two-argument `arg` just to put a dot between two strings. Neither needs a format. For the date, I can write the two digits of `day.month` and `day.day` straight into a five-character array, using `'0' + value % 10` for the units digit and `value / 10` for the tens, with '/' in the middle, and build the QString from it in one step. `std::size` gives the length, so `<iterator>` is needed. For `joined`, plain concatenation with `QLatin1Char('.')` does the job.

The digit trick assumes values from 0 to 99, which holds for a month and a day. An invalid date still returns an empty string. A test should check that the output does not change: zero padding such as "03/03", two-digit values such as "12/28", and an empty result for an invalid QDateTime.